A few calls still cross layers outside the seam tables. The Tundra board's light read asks the MicroVane level directly. Smart Z homing reads the position instrument directly. The power-on table is declared under calibration, though power owns it and fills it, and the Tundra seam header sits in power, away from the device code that calls through it. I want every upward or sideways call to go through a table beside its caller, each table to live with the layer that owns it, and the seams test to prove every entry is filled.

The seams test builds a list of entries and runs QX_FILLED on, or calls, every field of every seam table. For the Tundra seams it checks vane_init_llc and vane_llc_write, and it calls rdx25_light_write and rdx25_light_read on a test record. It reaches the power-on table through calibration::power_on_table(). In tundra_read_llc, the MicroVane branch calls vane_llc_output() directly, and that is a sideways call with no table behind it. The motion homing code probably reads the position instrument the same way. The power-on table sits in the calibration namespace, yet inst_reconnect in power reads its can entry and the power sequences supply every function in it.

I'll move the table to power/power_on_table.h in qx::power and define it beside the power sequences. It is no longer a cross-layer call, so its definition comes out of the wiring file. I'll also give tests a ScopedPowerOnTable. The Tundra seam header moves to devices/tundra, beside its caller, while its definition stays in wiring. I'll add vane_llc_output to it and route tundra_read_llc through tundra_seams().vane_llc_output(). For homing I'll add a motion::homing_seams() table with a position_read entry, filled in wiring under a section for calls between the instrument's functions that run against the includes. A scoped override of the whole table fits better than a test replacing single entries by hand, because the override ends with the case.

Every user of the old includes has to change: power_sequences, wiring, the Tundra operations and this test. Other callers of calibration::power_on_table still need a search. The test should pin down that the new entries are filled, namely vane_llc_output and homing_seams().position_read, and that the power-on table still has all its families under the new namespace. A separate case could check that tundra_read_llc returns the level from the seam when the record has a MicroVane light.